Deciding how a shapefile's records are numbered (from 1, from 0, or unknown) is costly on large files. Every record number read is checked twice against the .shx and .dbf counts, and that check may have to count records. Only whether any number refutes a numbering affects the verdict, not how many do. The checker should reach exactly the same numbering decisions as today, but check against the counts only where a number could exceed them and the answer matters.

Today `tallyNumber` keeps `refuteOne` and `refuteZero` as running counts. For every number it adds `number < 1 || pastCounts(number)` and `number < 0 || pastCounts(number + 1)`. `decideNumbering` only ever compares these tallies with zero. `pastCounts` is non-const, so it probably counts or caches records. Calling it twice per record, up to `sampled` times, is wasted work when a single yes or no is all that is needed.

My plan is for the tally to keep the lowest and highest number read, set from the first number when `read` is 0. A numbering is refuted if the lowest is below its floor or the highest is past the counts. This equals "some number refutes it" if `pastCounts` is monotone in the record number, which it probably is but still needs a look. Then `decideNumbering` works out `refuteOne` once and makes `refuteZero` a lambda. The conditions are reordered so the cheap `fromOne`/`fromZero` comparisons come first, and `refuteZero()` runs only when the result can change. With no numbers read, neither numbering is refuted, which matches the old zero tallies. The header struct must swap the two counters for `lowest` and `highest`. The comment above `decideNumbering` should say when counting happens.

A test should pin down that decisions match the old ones in all cases. That means numbering cleanly from 1 and from 0, a negative number, a number past the counts, and both numberings refuted, which falls back to FromOne when `fromOne > fromZero`. It should also cover ties between `fromOne` and `fromZero`, and an empty sample. `highest + 1` could overflow at the int64 maximum, so a test with that value would be worth adding.